The synth command writes only a raw sample capture. Opening it makes the program read it again before any rows appear. To test or demo the other path, a user needs the command to optionally write the file as the program's Save leaves it, with configuration and results stored behind the data, so it opens with its rows at once.

Right now the command's runner calls write_sample_capture and then prints a text or JSON summary. It has no way to produce the saved form. The stored-results test builds that form by hand: it resets the document, runs FncTacheAcq with a throwaway observer, request queue and result, and calls SaveAcquisitionTail. That sequence belongs in one place in the synth library, as a helper that reads the capture as the program does and saves it. Both the CLI and the test can then call it, and the test can drop its monitor include. I am not repeating those steps inside the CLI.

I am adding a --saved flag, default off, so plain output stays unchanged. The save runs only after the capture is written successfully. If the save fails, the command fails with the same "Sample capture not written." message plus the error text. The summary is still built from the first write's summary. A test should check that after saving, ResultatsARelire reports the file no longer needs reading.